The platform header that covers terminals and binary streams also declares the process facts: the running program's path, peak memory, and the self-kill used by interruption tests. These should get a header of their own, together with a way to read environment variables, so callers include only what they use.

Right now this header has two `platform` namespace blocks. The first holds the terminal and stream helpers, such as `StdinIsTerminal` and `UseBinaryStreams`. The second is tacked on afterwards and declares `RunningProgramPath`, `PeakMemoryKb` and the `[[noreturn]] KillSelf`. That second block has nothing to do with terminals, so I am moving it into a new header about the running process. The new header also gets an `EnvironmentValue` lookup that returns nullopt when a variable is unset. Deleting the block here, rather than forwarding to the new header, keeps a single declaration of each function and leaves this header about streams only.

Every file that calls these three functions while including only this header will stop compiling. I have to find those callers and point their includes at the new header. The benchmark code and the interruption tests probably need this. The definitions may live alongside the terminal code, so the build files may need a look too. Behaviour does not change, so a successful build of all callers is the main check. A small test of `EnvironmentValue`, covering both a set and an unset variable, would pin down the new lookup.